Several test helper headers and test files each carry their own copies of the same small utilities. There is a message sink that records what would be shown to the user, and there are helpers to read and write whole files, run a shell command and capture its output, and single-quote a path for the shell. The copies have drifted apart in small ways, and any fix has to be made several times. The tests should share one definition of each. The PDF test helpers should keep their existing names so that the PDF tests read as before.

Right now the PDF test helper defines several things inside the pdftest namespace. readFile and writeFile work on std::string through fstreams. run uses popen, appends " 2>&1" and returns a CommandResult with the exit status and the combined output, or -1 if the command did not exit normally. quote wraps a string in single quotes and turns each embedded quote into '\''. The header also has a RecordingSink class that stores captions, texts and icons. The DynaArray and AddPicture tests each have an identical RecordingSink in an anonymous namespace. Two tool helper headers define their own readFileBytes and writeFileBytes, and one of them also has its own quoted.

I plan to move RecordingSink into a shared common header in the qlytest namespace, and to put the file, command and quoting helpers in a shared shell header. I could simply delete the pdftest names and rewrite every call site, but that would churn the PDF tests for no real gain. Instead, pdftest brings the shared names in with using-declarations for readFile, writeFile, CommandResult, run and RecordingSink. quote becomes a thin inline forwarder to qlytest::quoted, because the shared name differs. In the other tests I refer to qlytest::RecordingSink directly.

A few details need care. The shared run must keep the stderr merge and the same status convention, or the qpdf checks that read its output would change meaning. The shared header probably also has to provide readFileBytes and writeFileBytes, because the tool headers still call them. Anything those headers needed from their own includes still needs a look. The existing PDF, DynaArray, AddPicture and tool tests act as the check here: they should compile and pass unchanged, and the sink should still record in the same order.